A message box whose text has a very long line, such as the formula list's delete question for an entry thousands of characters long, grows as wide as the line. It runs far past the edge of the screen, and its buttons can end up where the user cannot reach them. Tall messages already stay on the screen and scroll; wide ones should do the same. The box should be no wider than the work area of its screen, keep both buttons visible, and let the user scroll across the whole line. Messages that already fit should look exactly as they do now.

Today `messageBoxLayout` takes the text, the style and a maximum height only. The width is `max(kMinimumWidth, kCharacterWidth * longest)`, with no upper bound. `MSGMY` passes just the work area's height. A single line of 4096 characters therefore makes a box thousands of pixels wide. Centring it in the work area cannot help, and the buttons at the bottom are placed across that whole width. The tall case has a scroll area, but it only deals with height: the vertical bar is always on, and the label is fixed to `W - bar` wide, so a wide line would be cut off even if the box were narrowed.

I'll give the layout function the work area's width and the style's scroll bar extent. When the text is wider than `maxWidth`, the layout scrolls, the box takes exactly `maxWidth`, and the text area grows by one scroll bar so the horizontal bar doesn't cover the line. The text's own width is kept separately, so the label can keep its full width inside the scroll area. I prefer this to wrapping the line: an entry like a long formula has no natural break points, and the user should see it unchanged. It also reuses the scrolling path that already exists. The condition is strict, `layout.width > maxWidth`, so text exactly as wide as the screen does not scroll. In `MSGMY` the bar extent now comes from the window's style up front, because the layout needs it.

The scroll area's policies have to change too. With the vertical bar always on, a single long line would show a useless vertical bar. I'll make it as-needed. The label's width becomes the full text width when the layout scrolls across. Otherwise it is the box width less a bar, but only when the text also has to scroll down, counting the horizontal bar's height when both bars appear.

For tests, I'll parameterise over the three styles with the expected text top and extra height (15/70, 35/40, 20/40). A 5000-character line with a 600-pixel height, an 800-pixel width and a 16-pixel bar should scroll. It should be 800 wide, keep a text width of 8 × 5000, and be one line plus the bar high. The button row should sit below that with the usual gap, and the height should be the button row plus the style's extra. A 100-character line, which is exactly 800, must not scroll and must keep its single-line height, which pins the strict comparison.

On screen, I'll drive the real delete question ("Удалить?" plus a 4096-character entry, with buttons "Да" and "Нет") through `MSGMY`. The test clicks `But2` to get 2 back. It checks that the box is exactly the work area's width and lies inside it, that both buttons lie inside it, that `lblMess` is 8 × 4096 wide, and that a horizontal bar in an enclosing scroll area is visible. A watchdog guards against the dialog hanging.